The engine's I/O paths each define their own 1 MiB read buffer size: folder file reads, checksum verification, recovery checks, joins, part deletion and packet scans. The sizes already agree, but each copy could drift on its own. One shared chunk size is wanted, so that changing it means editing a single place.

In this file, readPieces allocates a std::vector<char> of ReadSize bytes, and ReadSize is a file-local constexpr of 1 << 20. The same value is declared again under different names elsewhere: ReadSize in the checksum verifier, ChunkSize in several recovery and join files, WindowSize in PacketScan, plus inline literals. Other places borrow it through PartDigests::BufferSize or ChunkCopier::BufferSize. I'll remove the local constant here, include the shared Buffers header and size the vector with ChunkSize from it.

I'm keeping the std::vector rather than switching to the page-aligned buffer the verifier uses, because plain read() here gets nothing from alignment. The value stays 1 << 20, so the read loop, its EINTR handling and its results should not change. Each other file has to drop its local copy and include the header the same way. Existing hashing tests should pass unchanged. A useful new test would read a file larger than one chunk, so readPieces calls take more than once, and check the hash against a known value.